The shell tests that cover opening map files and the offline and street map cases do not follow the project's code formatter style. Several lines run past the column limit. Some one-line if/else statements and one-line struct definitions break the layout rules. The trailing comments in the cases table are off by a column. A formatter check over the tests therefore reports this file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should come out unchanged when formatted, with the tests' behaviour exactly as it is.

This test file covers map viewers, the desktop opener, the offline relief map and the network-manager check. Its logic is fine, but its layout predates the formatter settings the rest of the tests are moving to. The destructor of `Variavel` puts `if (tinha_) qputenv(...)` and `else qunsetenv(...)` each on one line. The `Ambiente` constructor packs two member initialisers onto one long line. The `Caso` table in `MapFilesGoToTheMapViewer` packs several fields per line and wraps at arbitrary points. Two tests define `struct Caso { ... };` on a single line. Several `EXPECT_EQ` calls and the `QStandardPaths::locate` call run past the column limit. Nothing is broken at run time. The cause is purely that the file was written by hand before the formatter was applied.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. That way the check stays quiet and future edits don't drag in reformatting. The companion test files get the same treatment. In those, an include list is re-sorted, a short single-statement `if` is joined onto one line, and one-line structs are broken out, so the rules are consistent across the suite. Hand-aligning things in some other pleasing way would just be undone the next time someone runs the tool.

The `Caso` initialisers in the map viewer test are the biggest visible change. Once an entry does not fit on one line, the formatter puts every aggregate field on its own line. The short entry "no map file" still fits and stays on one line. This reads longer, but it makes each field's role easier to match against the struct's commented members. Those trailing comments shift by one column, because the `std::optional<QString> visualizador` line sets the alignment width. The `else` branches in the destructor become separate indented statements. The long assertions break after the first argument, with the rest aligned with the open parenthesis, or before the `<<` stream.

The one place I have to be careful is string literals. The expected warning texts, such as "o visualizador de mapas \"nao-existe\" indicado em vorn.ini não foi encontrado" and the "Não foi possível abrir \"%1\": %2." pattern, must stay byte-for-byte identical. Only the surrounding arguments may move to a new line. The same goes for `MAPA_SEM_LIGACAO`, the `vista` string and the `semSandbox` choice, which depends on `geteuid() == 0`. Field order in every aggregate must not change either. Otherwise a table entry would quietly test something different. Since every `Caso` is positional, I should compare each reformatted entry with its old contents field by field.

No code outside this file needs to change for this one. The other test files being reformatted alongside it stand on their own, and no production code is involved. Whether a formatter check in the build or CI is what enforces this probably needs a look, but it does not affect the content here.

For verification, the existing tests are the test. `MapFilesGoToTheMapViewer`, `DesktopOpenerFailureIsToldWhenItEnds`, `OfflineMapZoomsToStreetScale` and `StreetMapOnlyWhenTheNetworkManagerSaysOnline` should behave exactly as before. They pass, fail or skip just as they did, for example when marble-data is missing. On top of that, running the formatter over the file afterwards should leave it untouched. That pins down that the layout is now the formatter's own and not close to it.